Drawing a map symbol (a built-in icon, a marker or a user symbol) centred on a point only works from inside the text-element renderer. Other drawing code, and any other place that shows symbols, cannot draw a symbol number the same way labels do. It should be callable on its own, and the caller should be told when the slot has no icon.

Right now DrawTextElement resolves the code through ResolveSymbol, using the count of user symbols and the marker icons. A user symbol is transparent-blitted into a square of halfSize around the point. Otherwise the built-in icon is drawn with its top-left corner halfSize up and to the left of the point when it is not Empty. All of this sits inline behind a null check on context.symbols, so nothing else can reach it. I'll move it into a free function declared in the header. It takes the canvas, the MapSymbolImages, the number and a centre point, which is all it needs. It does not take a whole MapDrawContext, because other callers may have none.

It returns false only when the resolved built-in icon slot is empty, so callers can fall back to something else. The text element keeps its own null check, its early returns for negative codes, and the label drawing after the symbol. A test should check the user, marker and built-in cases, and that an empty slot returns false and draws nothing.